The AES/Camellia layer hands raw mbed TLS error codes straight back to callers. A length that is not a multiple of 16 is refused with mbed TLS's own constant rather than the library's AES-length code. When the Camellia layer refuses first, the code probably differs again. Callers should only ever see the library's error space. A bad length, including a negative one, should come back as the library's AES-length error from crypter, decrypter, crypterchunk2 and decrypterchunk2 alike, with nothing written to the output. Other mbed TLS failures should be translated the same way as in the signature and block-cell code.

Today `lengthCheck` answers a length that is negative or not a multiple of 16 with `MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH`, and 0 otherwise. `crypter`, `decrypter`, `crypterchunk2` and `decrypterchunk2` then return whatever `int` mbed TLS produced, whether from the length check, `mbedtls_aes_crypt_cbc` or the Camellia calls. So the value a caller gets depends on which layer refused. The Camellia layer probably has its own invalid-length constant that differs from the AES one. None of these values are translated into `ZorErr` the way the signature and block-cell code now translate theirs.

I'll make `lengthCheck` speak the library's language directly: `ZorErr::kAesLength` or `ZorErr::kOk`. Every `return result` that carries an mbed TLS value gets passed through `mbedtlsresult::toLibrary`, the same helper the signature verifier, the signer and `TypV2BlockCell` use.

I could instead special-case the length constants inline in each function. I won't, because that would leave allocation failures and other mbed TLS codes untranslated. It would also split the mapping across files when the rest of the project is converging on one place. Here the single-argument form of `toLibrary` is enough. There is no operation-specific fallback like `kBadSignature` for these ciphers; the generic mapping is the right one. Since `lengthCheck` already yields a library code, I need to confirm that `toLibrary` passes values like `kOk` and `kAesLength` through unchanged. Otherwise the length path has to bypass it. `crypterchunk` still needs a look to see whether it forwards one of these results or returns raw codes of its own.

For edge cases, negative lengths must hit the same refusal as 20. The check runs before any CBC call, so the output buffer stays untouched. A zero length still succeeds.

The test should loop over 20 and -16. For each length it should require exactly `ZorErr::kAesLength` from all four entry points. That pins the value rather than just "non-zero", and decryption is covered as well as encryption. It should also confirm the output buffer still holds its sentinel bytes afterwards.